Keyboard shortcuts for the live view (page keys, output toggles) only act when the main window gets a key release. Each secondary window has to forward its releases by hand. Keys pressed in the theme, media or song editor windows, or in the output window, should reach one shared key handling exactly once. In the song editor, letters must stay its text.

Right now every secondary form carries an OnMainWindowKey callback. In TSelectMediaForm, eventFilter watches the window handle for non-autorepeat KeyRelease events and passes them to that callback. The output form has its own OnKeyUp, which the main form's constructor wires into FormKeyUp, and main wires the other callbacks into mainForm.FormKeyUp. The result is duplicated filters, behaviour keyed on releases, and no notion of whether a key is typing. I'm replacing this with a single filter object that windows register with. Its callback receives a key stroke, which carries the key and a Typing flag, and returns whether the key was consumed. The main form's router sits behind it. The old callbacks and the media form's release filter go away.

This test file's old test assigned OnMainWindowKey on Form and Picker. It now builds its own filter, returns false so that nothing is swallowed, and adds both windows. The test should still pin down that a key typed in either window reaches the router exactly once, even when the key travels up through parent widgets.